A font spec can today only be built with brace initialisation. Call sites should also be able to build it with parentheses, build it in place, or pass a colour alone where a spec is expected. The defaults must stay the same: window-text colour, not bold, 11-pixel, toolkit sans face.

Today TFontSpec is a plain aggregate with default member initialisers. That allows TFontSpec{} and brace lists in field order, but nothing else. Under the language level we probably build with, an aggregate cannot be initialised with parentheses. Perfect-forwarding helpers such as emplace or make_unique therefore cannot build one from arguments. A single TTextColour also does not convert to a spec.

I am replacing the member initialisers with one constructor whose parameters all have defaults, in the same order as the fields: colour, bold, pixel size, family. The family is taken by value and moved in, which is why utility is included. Existing brace-initialised call sites keep working, because the argument order matches the old field order. I am leaving the constructor non-explicit on purpose, so a bare colour converts to a spec with the other fields at their defaults. I need to check that no call site relied on designated initialisers or other aggregate-only behaviour. A test should pin down that a default-constructed spec has the four documented defaults. It should also check that a spec built from only a colour changes only the colour.